The fake PC file used by the tests doesn't match the project's formatting style. It has a stray blank line after the includes, and two statements run past the line width, one in ReadOwner and one in ShellCopy. The file should be reformatted to match the formatter's output across the project, with no change in behaviour, so that formatting checks pass and later changes stay reviewable.

This file is a fake of the platform layer. ReadOwner looks up an entry and, when the canonical path's drive letter is in drivesWithoutOwners, answers NoOwners or Unreadable. ShellCopy records the copy and, on a zero result and when shellCopiesNothing is unset, copies the tree. Both of those statements are written as single long lines, and there is an extra blank line between the cstdio include and the anonymous namespace. Other files are being reflowed the same way: aligned trailing comments, joined short inline functions, sorted Windows includes. So the cause is probably a project-wide formatter pass.

I fix this by hand-wrapping at the conditions the formatter would break on. I break the `&&` in ReadOwner after the first operand. In ShellCopy I keep the if unbraced and put its body on the next line. I don't touch the logic: the Canonical calls, the substring that drops the last two units, and the npos comparison all stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should now report no differences for this file.